Reading a folder summary is slow and does more than it should: for every video without a run record it opens the file just to read a length from its header. Unprocessed videos should show no duration rather than a guessed one. Also, the recorded time spans come back in file order, not time order, so anything that draws or walks them must reorder them itself. They should come back sorted by start time.

Today `FolderSummary::read` loops over the videos in a folder. When a row has no usable run record, it falls back to `probeDuration`, which opens a `cv::VideoCapture` through `VideoFiles::openCapture` and divides the frame count by the fps. That means one decoder open per unprocessed video every time the summary is read, just to get a number. For files that were never run that number is only a header claim anyway. I am dropping the probe, and with it the OpenCV include, so a duration comes only from the record's `declaredFrames / fps`. Otherwise `durationSeconds` keeps its negative "unknown" value. The table writer, the CSV output and any chart still need a look to check they render a negative duration as blank and not as a value.

The spans pushed into `summary.recorded` follow directory order, which need not be chronological. I considered sorting the video list before the loop, but file order does not match `recordingStart`. So I sort `recorded` by `start` once, after the loop, with `std::sort`. Spans with equal starts may end up in either order. A test should build a folder whose file names run against the recording times and check that `recorded` comes out ascending. It should also check that a video with no record gets a negative duration.